When a board or unit stops answering reads, the event stream keeps sending empty keep-alive batches in its name indefinitely. A subscriber waiting for batches therefore never learns that the device is gone. A second problem is that a lost or refused event connection only comes back when someone subscribes again, which can leave a subscriber waiting for events that never arrive. The fix should stop batches for a device once it has been silent for a set time, and resume them when it answers again. A dropped connection should be reopened on its own at the next polling cycle, with no new subscription. This applies to W38XX boards and to BQ71XX units.

Today the polling thread sends an empty batch on a timer whenever there is nothing to report. The existing test SilentBoardKeepsTheConnectionAliveAndResumes relies on this. It only checks that reads back off and that records come back afterwards, so nothing bounds how long the empty batches go on. A subscriber that treats "no batch within my wait" as "device gone" therefore never reaches that conclusion. The keep-alive tells it the opposite. The event connection has a similar issue: it is probably only reopened on the subscribe path, so if the subscriber's server drops it after the identification, nothing brings it back until the next subscribe call.

I want a silence time on top of the keep-alive. While the device has answered some read within that time, empty batches keep flowing. Once it has answered none for that long, the poller sends nothing for it. When it answers again, batches, including records, resume on the same connection. I considered closing the connection instead. I rejected that because stopping the batches already lets the reader's own wait expire, and keeping the stream lets recovery be seamless. For reconnection, the polling cycle itself should check whether the connection is open and reconnect with the same identification. It should not wait for a subscribe call.

To test this in reasonable time, I need the silence time settable per test. My plan is a timing struct with silenceMs, read via Board_Timing and set via Board_SetTimingForTests. I also need to lengthen the reader's wait for a batch, through LocalEvents_SetReadWaitForTests, so that it sits well above the keep-alive interval but ends once batches stop. The text-protocol backends (L2290, the pty-based common tests) get the same behaviour through their own timing hooks, and their tests change alongside. Their reconnect test also stops re-subscribing and expects records from the original channel only.

For the board test, I set silenceMs to 1000 and loop over both a W38XX board and a BQ71XX unit, clearing handles between iterations. After one record arrives, I make every read fail with failReads and raise the read wait to 3000 ms. Then I count batches until a read fails. Every batch in that run must be empty. The run has to end with a non-zero rc, and with fewer than 40 empties, so an endless keep-alive is caught. After that I restore the wait to 0 and let reads succeed again. A record must then arrive on the same fd, which proves the stream resumes without reconnecting. One edge case: empty batches sent before the silence time runs out are legitimate, so the test allows some of them and does not demand zero.

For reconnection, I subscribe, receive one record, and drop the fd from the server side, the way a full server refuses a peer after identification. Without subscribing again, a new accept must succeed with the identification "1_2_ee000000", and records must flow on it. The server tests around waiting-peer limits also need adjusting. Systems now hold their own streams before the flood, and up to two extra writer threads may appear.